The daemon's Prometheus metrics cover fans, temperatures and the system policy. They do not yet show when the policy finds a stalled or failed fan or loses a curve sensor. Fleet operators want to see which alerts are in force, how many of each kind have been raised, and which fans are stalled, so they can alert on them.

In the helper's metrics callback I already fill `snapshot.policy` from `policyRunner->status()`, but only `inEffect`, `preset` and whether it is paused. The status also carries `alerts` and per-fan `PolicyFanStatus` entries with a `stalled` flag. The runner can report `alertsRaised` for each kind. None of this reaches `formatExposition`. The snapshot will have an optional `alerts` field and a per-fan optional `stalled`, so I fill them in the same block that fills the policy. That way a one-shot look outside the daemon leaves both unset, and no series appear.

For the counters I loop over `allAlertKinds` by index, because `raised` is a fixed array sized to that list. To match fans I look up each snapshot fan's `index` in `status.fans`. A fan the policy doesn't list counts as not stalled, not unknown, since the daemon is answering. Tests should pin down the new gauge and counter lines, including label escaping. Active-alert series should vanish when nothing is in force while the counts stay.